The wide span loop cannot draw a one-stage TEV setup whose colour op uses a scale of two. Examples are texture times lighting doubled, a texel doubled, and konstant times texture doubled, whether the colour is clamped or not. The loop has no way to express the doubled colour, so these draws either miss the fast path or come out wrong compared with the reference renderer. Doubled colour, capped at 255, should match the reference on the one-stage loop. That covers both the 16-bit-halves path and the per-channel path, and alpha must stay untouched.

Today spanBody builds the source word in one of two ways. The first, when `halves` holds, multiplies packed 16-bit halves by `mulRB`/`mulGA`, and a konstant alpha can replace the alpha half. The second works per channel in `s[c]`, using `div255(mulSmall(t, r) + 127)` and related forms. Neither path knows the colour can be scaled. `modulate` is false when both sources are the bare texel, which means the texel goes through unmultiplied. A doubled texel would then slip past any step I add to the multiply branch. To stop that, I'm adding a `colorDouble` field to GXSpanDraw, and `D.colorDouble` will force `modulate` true.

For the doubling itself I'm following what the code already does for a konstant alpha, applying it after the products are formed. In the halves branch, `rb` doubles as `rb + rb` and goes through `capHalves<N>`. In `ga` only the upper half (green) should double. Alpha lives in the low half, so I add `ga & 0xFFFF0000` to `ga` and cap the result. Both halves of `rb` and the green half of `ga` can reach up to 510 before the cap, which still fits in 16 bits. That means the capping can't spill into a neighbouring half. In the per-channel path, a value above 127 saturates to 255 and anything else becomes `s[c] * 2`, for the three colour channels only. Doubling once, after the konstant alpha substitution, keeps it in one place and leaves alpha alone. The other option, folding a factor of two into the multipliers, would lose the cap.

I am capping at 255 whether or not the TEV op clamps. Unclamped, the hardware holds 10 bits, but the output clamps to 8 afterwards, so a single stage lands on the same result. Whoever sets `colorDouble` when resolving the draw still needs a look: they should set it only for scale 2 with add and no bias. The test should run scale-2 cases through the mip and konstant scene. These are texture times channel; a texel times ONE with a konstant alpha and no clamp; and konstant times texel with konstant alpha. Each is checked against the reference, with or without swap tables and fog, under random blends.